Every loaded history carries a second cell-sized table that records, per row and revision, which block covers that cell. It costs four bytes per cell on top of the status and class tables, and every block build has to refill it. On long histories this is a large share of memory and click time. Callers such as the hover description and the tests should still be able to ask which block covers a cell. The answer should be -1 when the blocks are stale against the current rows.

Today `readEvolutionFile` reserves `blockCells` at `cellCount` int32s, fills it with -1, and hands out one pointer per line through `blockMap`. `buildBlocks` then writes block numbers into it. Blocks come from counting-sorting every run (`sortStablyBy`) and cutting the sorted list into chains (`forEachChain`). Hover and the model test read `blockMap[row][revision]` directly. The table is only needed because a block number is stored per cell.

That storage is redundant. Within one build, blocks never overlap: every run (sorting by lines) or every span (by revisions) falls in exactly one block. So I can store a block number per run in `runBlocks` or per span in `spanBlocks`, and resolve a cell through the run or span holding it. To locate a cell's run I keep `runSlot` from `buildLineLayout` as `rangeRunStarts`, which gives the prefix offsets of each revision's runs from the range's first revision. The accessor becomes a const method `blockAt(row, revision)`. Since the blocks may predate a later layout, I add `layoutBuildCount()`. `blockAt` should return -1 while the blocks are older than the rows, rather than index into mismatched arrays. `addBlock` must return the number it assigns so each chain can stamp its runs or spans.

With no per-cell table left, I can build chains first and sort only the chains, which are far fewer than the runs. I order them by length descending, then first row, then first revision. That order is total, so the numbering is deterministic. The model test has to produce blocks in that same order and compare sequences, not sets. It should check `blockAt` against the per-cell owner for both sortings, in a sequence that ends as the next check begins.